The comparison test checks the traversals against the reference brute-force answer only at the full limit. It never checks a maximum distance set exactly at the reference hit distance. The any-hit walks are being reworked for speed, so the test needs to pin down that a hit lying exactly at the cap is treated the same way everywhere.

Right now ExpectSameAsReference checks that AnyHitWithin sees the hit when the limit equals the reference distance. It also checks that the hit disappears when the limit is just below that distance, using nextafter. In both cases max_distance stays at the full limit. The any-hit path is changing: AnyHit now takes origin, direction and max_distance directly, and WalkRay gains t_cap and k_cap, both computed with Below(...). Because of that, the boundary where max_distance equals the hit distance is exactly where a vectorised walk could drift from the scalar reference, for example by keeping a hit that sits on the cap.

So I take the reference distance as both the maximum and the limit. I ask ReferenceNearest for the truth at that cap, then require three things to match it: Nearest's triangle, the prepared AnyHitWithin, and the portable twin's hierarchy AnyHitWithin. The comment I'm adding states the expectation that a cap exactly at the hit leaves that hit out. The assertions compare against what ReferenceNearest reports rather than hard-coding "not found", so another triangle that is still nearer also counts correctly.